The editor's plain data structs still name their fields in lowerCamelCase: `width` and `caption` in the weapon grid's column headings, and `kind`, `weapon`, `clip`, `section`, `entryKind` and `entry` on grid items. Most of the codebase uses PascalCase, as in `InsideOTV` and `AccMod` on our data types, so the mix reads inconsistently and trips people up when they add code. Public and file-local struct fields across the editor, including the weapon grid model, should follow the PascalCase convention. Behaviour must not change at all: the same captions, widths, rows and editability.

In the weapon grid model, a file-local `WeaponGridHeading` holds `width` and `caption` for each fixed column in `kHeadings`. `Caption` and `DesignedColumnWidth` read them for columns before `kWeaponGridLinkColumn`. For link columns, `Caption` returns the link number and `DesignedColumnWidth` returns `kLinkColumnWidth`. The model also reads `WeaponGridRow::item` and `cells`, and the item's `kind`. `Item`, `RowOf`, `data` for `ItemRole` and the display and edit roles, and `flags` through `IsEditableCell` all use these names. Elsewhere our own structs mostly use PascalCase. These fields are the exception, which is why I'm renaming them.

The work is a rename and nothing else. The heading struct is local to this file's anonymous namespace, so its fields can change here alone. `WeaponGridRow` and `WeaponGridItem` live in the shared header, and that is where the real reach is. The row builder fills `Cells` and sets `Kind`, `EntryKind` and `Entry`. The test helper `RowId` and its assertions read `Weapon` and `Clip`. All of them have to move together, or the build breaks. The same pass covers other structs with the old casing, such as `TabSheet` on the perks page and `GeneralNumberBox` on the general page. It also covers some file-local helpers there, such as `formatBox` → `FormatBox`, and the `rolled` signal that becomes `Rolled`. Renaming a signal means every `ConnectGuarded` or connect site must follow, because the member-pointer form catches a stale name only at compile time.

One pitfall: the model already has a member function `Item(int)` and a static `Caption(int)`. A field called `Item` on `WeaponGridRow`, or `Caption` on the heading, is a different scope, so there is no clash. `m_rows[...].Item` is plainly member access. Still, I'll read those lines carefully so the accessor and the field are never confused. `WeaponGridItem` keeps its defaulted `operator==`, so `RowOf` compares the same way. The defaults also stay: `None`, -1, 0, -1, `Perk`, -1. I am not changing any bounds or conditions.

A rename needs no new test. The existing grid tests already pin the behaviour: cell text, column captions and widths, the item's weapon and clip read back through `ItemRole`, and row ids. They should pass unchanged apart from the field names. The main check is that every project target compiles, with no leftover lowercase uses in code that isn't visible from here.